When a fax send fails because no modem answers on the configured port, the sender treats it like a modem that was unplugged mid-call and redials after the gap. That does not help. If the modem was never there when the call began, the port setting is wrong, and each redial just repeats the failure. A modem that drops out partway through a call is different: it should still be retried, since it is usually back by then. Both cases should keep reporting "Modem设备已断开", but only the mid-call loss should be worth a redial.

Right now `CObjModemSend::WorthRedial` returns true for `Session`, `PortBusy` and `NoModem`. `NoModem` covers three situations that the test table lists separately: the modem vanishing while connected, vanishing while dialling (`PortLost`), and no modem found at all (`Timeout`). All three expect reason code 100 and a redial. The first two are transient, because someone pulls the cable or the device re-enumerates. The third means the configured port has nothing behind it, and redialling only fills the log with identical failures until the attempts run out.

The cause is that a single failure value stands for two things. Patching `WorthRedial` to check the dial state alongside `NoModem` is something the code's existing fall-through on `Dial` suggests. But it would tie the decision to how the line layer happens to report the dial phase. It is cleaner for the line side to say which case it is, so I am adding a separate `ModemLost` failure to `LinetalkModemSend::Failure`. `WorthRedial` then retries `ModemLost`, not `NoModem`. `ReasonCode` maps both to `FAX_FAIL_MODEM_GONE`, so the text the user sees stays the same. The comment in `WorthRedial` should say why the two differ. I still need to check the code that produces `NoModem` in the modem-send layer and make it emit `ModemLost` once the modem had been opened and then went away.

In the test's data table, the connected and port-lost rows become `F::ModemLost` and still expect a redial. The no-modem-on-the-port row stays `F::NoModem` with `D::Timeout` and code 100, but moves under the "cannot help" heading and expects no redial. That pins the boundary down: same reason code, different retry decision.

While I am in this file, three tests repeat the same three steps to point the sender's port at the emulated caller modem: build the path from `m_devices` and `kPort`, remove the old link, and create a new symlink. One of them does it twice, after `PlugCallerModemIn`. I will fold these into a small const member, `LinkPort`, that returns whether the link was made, so each call site stays under `QVERIFY`. The removal before linking matters, because `QFile::link` will not overwrite an existing link. That is exactly what the re-plug path depends on. Other test files doing the same kind of setup are being tidied into a shared `EfaxCaller::Line` helper, which follows the same idea.

Apart from the table rows, the behavioural tests should not need to change. The unplug-and-replug test still expects the modem to be tried again, which is now the `ModemLost` path. If the line layer still reports a mid-call unplug as `NoModem`, that test would show it by not redialling, so it is worth running after the producer-side change.